The shared test fixtures for effect settings and telemetry have become long, field-by-field setup code that is hard to read and easy to get out of step with the settings types. The "every effect active" fixture also leaves the airflow spring's attenuation speed range unset, so tests cannot rely on a known range. Tests of airflow attenuation also need an easy way to build a full-strength airflow spring from its forces, attenuation strength and end speed. I want compact fixtures that state every value explicitly, with attenuation fixed at 500 to 1000 km/h by default.

Today `everyEffectActive()` resets each axis and then sets the fields of each effect one by one. It loops over the three curve springs setting `active`, `total_effect_strength` and `curve`. It sets six airflow spring fields separately. It loops over the shakers setting four members each. `flyingTelemetry()` is ten assignments to a default `Telemetry`. None of this touches the airflow spring's attenuation range, so whatever `reset()` leaves there is what every test sees. A test about attenuation would have to rebuild the spring by hand each time.

I'll rewrite the fixtures with aggregate initialisation. Each curve spring becomes `{{true, 50.0f}, linearCurve()}`. Each shaker becomes `{{true, 70.0f}, speed, frequency}`. The airflow spring becomes one brace list that ends with the attenuation curve and the 500 and 1000 km/h bounds. For the curve slot I pass `flow.attenuation_curve` back into itself, so it keeps what `reset()` produced. I still need to check whether that curve agrees with a 500–1000 range. If the settings type derives the curve from the range, assigning the bounds directly could leave the two inconsistent, and calling `setAttenuation` afterwards would be the fix. `flyingTelemetry()` becomes one designated-initialiser expression. That needs C++20 and member order matching `Telemetry`'s declaration order, which I have to confirm.

The risk with brace lists is that any member I don't name gets its default member initialiser rather than the value `reset()` would give. So I need to check that `CurveSpringSettings`, `GenericShakerSettings` and `AirflowSpringSettings` have no further members, and that they are still aggregates: a user-declared constructor breaks this. The shaker loop writes through `GenericShakerSettings *`, including for `aoa_shaker` and `landing_jolt`. That assigns only the generic part, which is what the old per-field code touched too. Their own fields are set separately afterwards, as before. For the airflow list, I must also confirm the positions of `local_aoa_influence_strength`, the curve and the two bounds in the declaration.

For attenuation tests I'll add a small builder. It takes airspeed force, thrust force, attenuation strength and an optional end speed defaulting to 1000. It returns a reset, active spring at strength 100, with attenuation set from 500 to that end through `setAttenuation`. Going through the setter rather than a brace list keeps any curve derivation the type does. I use plain assignments here because `reset()` is wanted as the starting point.

Tests relying on these fixtures should keep passing unchanged. That is the main check that no field was silently dropped. Worth pinning down in a test: the builder gives an active spring at full strength with the given forces, and attenuation starting at 500 and ending at the requested speed. Also: the "every effect active" airflow spring carries the 500–1000 range.